The rotation test currently checks the rotate operation only through the page worker thread. It starts the thread, waits on it, counts the progress texts it emits, and reads back its error string. This ties the test of the rotation itself to Qt threading and signal plumbing. The test should check the plain rotation directly: how many progress marks it makes, that its output matches an ordinary call, and that a result over the size limit fails cleanly. It should do this without having to start a thread.

Today the test builds a TRoundThread over a 50×30 page at 12 degrees. It connects to the progress signal with a direct connection, starts the thread and waits up to 20000 ms. Then it checks four things: the number of progress texts equals ceil(w2/step), with step being max(1, w2/16); the last text is a row of filled-square characters; Error() is empty; and Result() matches RotatePage. A second thread rotates a 60000×60 blank page by 45 degrees and is expected to report an error. All of this tests the worker wrapper rather than the rotation.

RotatePage is getting an optional progress callback, the same way ResizePage does. Each mark calls a plain function. A cancelled job's mark throws, which stops the operation. So the test can pass a lambda that increments a counter and assert the same ceil(w2/step) count against the same OutputGeometry width. The square-character progress text belongs to whatever turns marks into text, so it is no longer checked here. I still compare the output against a RotatePage call made without the callback. That pins down that supplying a callback does not change the pixels.

The oversize case now becomes EXPECT_ANY_THROW on the direct call. The error used to be caught by the thread and turned into a string; now it reaches the caller. I leave the exception type open because the lines don't show which one RotatePage throws. The cancel behaviour belongs in the shared operations test, which makes the second mark throw. Other callers of the old worker classes probably need a look too.